Deciding which export a file is currently happens in more than one place. The refusal message for a GPS or acceleration download ("is an acceleration export, not a GPS export", "lacks the column …") uses its own file-kind helper, while the loader now decides by sniffing the header once. That means the two can disagree, and one file's header can be read several times. The refusal message should use the same header judgement as the loader, so that what a user is told about a refused file always matches what the loader does with it.

Right now eobs_file_refusal::reason and the helper missing_columns take an eobs_file_kind::kind. To tell whether the file is really the other sensor's export, reason calls eobs_file_kind::reads_as(file_name, other). The loader side, meaning the new eobs_loader and the tests that name header_sniff::acceleration, gps and neither, now relies on header_sniff. That type carries the kind enum, of_file, and a reads_as on the sniff result. Keeping eobs_file_kind alive only for this file would leave two implementations of the same header check, and those can drift apart.

So I switch the parameter types and comparisons to header_sniff::kind and replace the static reads_as call with header_sniff::of_file(file_name, false).reads_as(other). I think the second argument turns off some side effect of sniffing, probably logging, which a refusal message should not produce. I need to confirm what that flag actually means before I rely on it. The message texts stay the same, and so does the order of checks: a loader_read_failed while collecting absent columns still gives an empty string, and the wrong-sensor case still takes priority over the missing-columns list.

Callers of reason that pass eobs_file_kind values must move to header_sniff too. Once nothing else includes eobs_file_kind.h, it can probably go. A test should pin down three things. First, a GPS file offered as acceleration, and the reverse, still produces the "is a … export" wording. Second, a header short one column names that column. Third, an unreadable file yields an empty reason.